The weather particle node has no proper lifecycle today. It should start simulating when it is first drawn, with about half a second of particles already in flight so rain does not visibly begin from nothing. Level designers also need an on/off switch. When it is switched off, the drops already falling should finish, the node should stop costing per-frame updates, and drawing should not restart it. Turning it back on and drawing should restart it. The configuration file, the switch and the atlas texture must be saved with the node (as the "ConfigurationFilename", "Enabled" and "AtlasTexture" properties). Cloning must copy the configuration but not the live particles.

The weather node needs to work like other scheduled nodes. It should join a scheduler when it becomes visible and leave when it has nothing left to do. The clearest trigger I have is drawing. If the node is drawn while it is enabled and has no scheduler, it attaches to the scene's scheduler and pre-spawns half a second of particles. With the default rate of 100 per second that is 50 particles. A 30 ms tick then adds 3 more, which gives 53. Starting on draw rather than on attach means weather in parts of a level nobody is looking at costs nothing.

Switching the node off should not wipe the particles. Drops that are already falling should run out their lifetime, and the node should keep updating only while any are left. Once the count reaches zero, it detaches itself from the scheduler. While it is switched off, the draw path must check the enabled flag before it attaches, so a disabled node stays idle when drawn. Re-enabling does not attach by itself. The next draw does that, and it pre-spawns the same 50 particles again. Clearing the particles at once on disable would be simpler, but rain would then vanish in one frame, which looks wrong.

For serialisation, I want to write only what differs from the defaults, which keeps level files small. The configuration filename is written only when one is set. "Enabled" is written only when it is false, because on is the default. The atlas texture is always written. Setting a filename whose file cannot be opened must leave the current configuration untouched. The test pins this down with a path that does not load, after which pps is still 100. I will write this as a load into a temporary that replaces the configuration only on success.

Clone has to deep-copy the configuration, including the key arrays such as scaleX. It also copies the enabled flag, the atlas texture reference and the material settings, such as the trilinear flag on the first layer. Live particles and the scheduler registration must not come across. They are runtime state, and a copy that shared a scheduler slot or carried in-flight particles would be wrong.

The tests rely on shared helpers, a SceneClock that owns a scheduler and can draw an adopted node, and a Weather fixture that provides the node and its drop texture. These probably belong in the game nodes test support header, so that header has to exist or be extended, and the test file needs the property bag include. The scheduler test ends by detaching the node by hand, so the node does not outlive its scheduler's registration when the clock is torn down.

The tests should pin down several things. The scheduler pointer is set after the first draw and cleared after forty 30 ms ticks with the node disabled. The particle counts of 50, then 53, then 0, then 50 after re-enabling should hold. A disabled draw must not attach. Default property writes must omit the filename and the switch but include the texture. Non-default writes must round-trip the filename and a false switch. A failed load must leave pps alone. A clone must have zero particles but carry over the disabled state, the texture, the pps value, the scaleX key and the material flag.